The formatting header still sits in its own top-level namespace, bbfmt, and its Arg class names its private members with a trailing underscore (kind_, i_, u_ and so on). The rest of the project is moving under one bb root with per-area sub-namespaces, and to an m_ prefix for data members. The platform and recorder code is already moving, so this header is now the odd one out. Move it into the framework area under the shared root and rename the members to the m_ style. Formatting, argument handling and the problem-reporter hook must behave exactly as before.

The header declares everything inside namespace bbfmt. That covers Arg, the Result struct, Format taking a template and an initializer_list of Arg, and SetProblemReporter. Arg is a tagged value. Each constructor sets a Kind and fills one of four storage members: a signed int64_t, an unsigned uint64_t, a double, or a const char*. The long constructors choose Int or Int64, and UInt or UInt64, depending on whether sizeof(long) is 4, so a Windows long prints the way the C library would print it. AsInt and AsUInt convert between the signed and unsigned slots depending on the kind. The string constructor stores c_str() and does not copy, so an Arg built from a std::string is only valid while that string lives. The rename does not change that.

The reason for the change is consistency, not a bug. Other files are already moving from platform to bb::platform and from rec::image to bb::recorder::image, and their members from fd_, calls_, files_ to m_fd, m_calls, m_files. This header should follow the same pattern, so it goes into bb::framework. I rename the namespace outright rather than keep bbfmt as an alias or a using-declaration. A leftover alias would keep both spellings alive, and the point of the work is that there is one way to name things. The closing comment has to follow the new namespace name too.

The member rename is mechanical: kind_ becomes m_kind, i_ becomes m_i, u_ becomes m_u, d_ becomes m_d and s_ becomes m_s. I have to keep the declaration order and the default initializers exactly as they are, with m_i, m_u and m_d set to 0 and m_s set to "". The sizeof(long) checks and the cast direction in AsInt and AsUInt must not change. I also keep the kind() accessor name, because callers probably use it.

The larger part of the work is outside this header. The matching implementation file, which probably defines Format and SetProblemReporter, has to open bb::framework as well, or its definitions will no longer match these declarations and linking will fail. Every caller that writes bbfmt::Format, bbfmt::Arg or bbfmt::SetProblemReporter needs updating. Code that already lives under bb may be able to use framework:: for short. Any code that uses the old member names of Arg, or another class here that kept the old suffix style, also still needs a look.

There are no new behaviours to test, so existing formatting tests should pass once their namespace is updated. They should still check that a long formats the same as int or int64 depending on the platform. They should check that a null const char* becomes an empty string, and that a negative int read through AsUInt wraps the way it did before. A build of the whole tree is the real check that no reference to bbfmt is left.